During a statistics download, an answer whose bytes equal one already taken is dropped at once as a repeat. This applies to both the collector's data blocks and the radar's page replies. But a real next block or page can carry exactly the same bytes as the one before. Dropping it loses real records, and the request in hand is left waiting for an answer that never differs. Such an answer should be treated as a copy only when the line shows it is one. Otherwise it should be taken, so no real records go missing.

Today ReplyDataBlock decodes each block and asks CollectorDownload::IsCopyOfBlock whether its records match state_.LastCollectorBlock. If they match, it logs "Repeated data block dropped", re-arms the reply timer and keeps awaiting Reply::DataBlock. The radar side works the same way: HandleRadarReply compares the frame with State().LastPageReply and returns early on a match. Both checks assume that equal bytes mean a late answer to an earlier request, for example a retry that crossed on the line. Nothing in the bytes can prove that. Two consecutive blocks or pages with identical content are legitimate, and then the real one is thrown away and the download stalls or loses rows.

So equality alone must not decide. An equal answer should be held back instead of dropped, and what the line does next settles it. If another answer to the same request arrives, the held one was a copy. If the download end arrives, it was also a copy. If the line stays quiet for long enough, the held one was the real answer and I take it. I want this bookkeeping in one place for both blocks and pages. It replaces LastCollectorBlock and LastPageReply in DownloadState and is reached through TakeAnswer, which returns whether the answer is taken now. A single quietTimer_ in StatisticsDownload runs while something is held. Its interval is derived from the answer's size, because a longer answer needs longer to cross the line.

When the quiet wait runs out, I first check link_.LineQuiet(). If bytes are still arriving, that is no quiet line, so I re-arm the timer only if something is still held. Then I check that the held answer is still wanted: radar pages are still awaited, or on the collector side Reply::DataBlock is awaited in the Blocks phase. If not, the download's own end deals with it. Taking a held block has to run the same path as a fresh one: stop the reply timer, ask for the next block unless Abort was pressed, and append the rows. To allow that, I split ReplyDataBlock into takeDataBlock and appendBlockRows. On the radar side I separate the record scan into keepPageRecords, so a held page's records can be kept without re-running the page stepping.

The awkward edge is the download ending while an answer is still held. That can happen through Abort, an interrupted download, or EndCollectorDownload after the last request. That answer was never shown to be a copy, and dropping it could lose real records. So KeepHeldAnswer keeps its rows and logs that they are unconfirmed. I call it from EndCollectorDownload, from EndRadarDownload and from KeepInterruptedDownloadRows. ReplyDownloadEnd is different: the end answered the request in hand, so it first discards anything held as a copy, and the keep at EndCollectorDownload then finds nothing left.

The held state must not leak between downloads. I clear it when the header reply starts the blocks, when it hands over to radar pages, and when the radar test button starts a page read. StopQuietWait exists so that whatever tears down the exchange can disarm the timer. Which callers need it still needs a look. IsCopyOfBlock loses its only caller, so I remove it.

Tests should pin down several sequences. An equal block followed by a quiet line is taken, and its rows appear. An equal block followed by another answer is dropped as a copy, and the second answer is used. An equal block followed by the download end is dropped. An equal answer held at Abort keeps its records. A quiet-timer expiry while bytes are still pending does not take the held answer. The same cases should be checked for radar page replies.